The page geometry rule is spread across several places as bare numbers. A page holds 10000 tenths of a millimetre of travel, and an upward page is offset by 200, so it covers id − 9800 to id + 200. The page-cutting code in the image run, the stored-page depth lookup and the page-strip reader each restate this rule. If one copy drifts from the others, pages are cut from one span of travel and read back against another, and depths come out wrong. The rule should live in one place, so that writers and readers of pages always agree. Behaviour must not change.

Today `ImageRun::PageStepAlongTravel` works out a full page's span inline. Upward, it runs from pageEnd − 9800 to 10000 past that. Downward, it runs from pageEnd − 10000 to pageEnd. The next page's first row comes from a separate ternary, pageEnd + 200 upward and pageEnd downward. `PageStep` computes the key as (travel / 10000) * 10000 and passes its own copy of the same two ternaries to `StorePage`. The literal 10000 also appears in the overspeed span, the advance of `pageEnd_`, and the reset of `pageLen_`. The reading side, in `StoredPageDepthsMm` and `PageStripStream`, carries further copies. Nothing checks that these copies match.

I am putting the rule in the shared page-arithmetic header. It gets `kPageTravel`, `kUpwardPageLead`, a small `PageTravel` struct and `FullPageTravel(id, upward)`, and every site calls that. I considered a small helper local to this file. It would leave the readers free to diverge, and divergence is the whole problem. The header already holds page arithmetic in tenths of a millimetre, so it is the natural home.

For the next page's start I can ask `FullPageTravel` for the page one metre on, using pageEnd + kPageTravel, and take its `from`. Upward this gives pageEnd + 10000 − 9800 = pageEnd + 200. Downward it gives pageEnd. Both match today's values. The page just finished gets the same check. Its `to` equals `from` + 10000 in both directions, so swapping the explicit sum for the struct's field changes nothing. The wait condition, the 50.0 margin and the keep of 30 columns all stay as they are. Partial last pages still go through their own path; only full pages use the helper. The header's existing PageRows comment still writes 10000, which I can leave.

A test should assert, for both directions and a few whole-metre ids, that `FullPageTravel` returns exactly the spans the old expressions gave. It should also assert that `StoredPageDepthsMm` matches the values a run stores. A run-level check should confirm that pages and their keys are unchanged before and after the change.